The exit-code numbers are declared in the CLI application header, so the code that maps how a command ended to a number has to include the whole CLI header just to get them. The numbers should sit next to that mapping, as the README and help state them.

Today CliApp.h declares the CliExit enum, with kExitFinished through kExitWouldChange. The exit-code source includes CliApp.h only to reach those constants, and ExitCodeOf turns a CliEnd into one of them. That makes a small translation unit depend on the CLI services interface and everything it pulls in. Its header comment even points back to "CliApp.h's kExit values". The dependency runs the wrong way: the mapping owns the numbers, and the CLI only uses them.

I am moving CliExit into ExitCode.h, above CliEnd, with the same names and values. Renumbering would break scripts that rely on the documented codes. CliApp.h then includes ExitCode.h so that RunCli and its callers still see kExit values. The exit-code source drops its CliApp.h include. Other files that use kExit constants probably get them through CliApp.h still, but each needs a check. A test should pin every value from 0 to 5 and the mapping ExitCodeOf produces for each CliEnd.